Regex match groups report their position as a separate location and length, using a sentinel of their own for "did not match". The app already has a text range type for UTF-16 ranges. Match positions should use that type so callers can pass them straight on without converting, and so a missing group reads the same way as elsewhere.

Today RegexMatch::Group holds a std::size_t location that defaults to a public npos, plus a length. matched() compares location against npos, and RegexMatch has location() and length() accessors for group 0. Every caller that hands a match to code using base::Range has to build the range itself. The RegexMatch::npos constant is a second "not found" convention beside Range::notFound.

I'll have Group hold a single Range, default { Range::notFound, 0 }, make matched() call range.found(), and replace location() and length() with a single range() accessor. I'm not keeping the old accessors alongside it, because that would leave two spellings. This means including the Range header. The ICU-side matchOf has to set group.range from start and end - start. Tests should compare whole ranges, including the whole-match case where group 2 of the mail example is { 3, 11 }, and check that a group that took no part gives !range.found(). Other users of location(), length() or npos probably exist and need updating too.